Several source files no longer match the project's formatter style, and the text field test is one of them. Its table of expected key mappings is packed several pairs to a line. Re-running the formatter would rewrite the file, so the checked-in source would never be stable and every later change would pick up unrelated whitespace noise. The files should be brought to formatter output, with behaviour left as it is. The test must still check exactly the same scan-code-to-value pairs.

The test TheTableHoldsItsControlsAndCharacters builds an array of scan code and expected value pairs. It covers the control keys (escape, backspace, enter, caps lock, home, end, insert, delete), a few character keys, and some scan codes that map to TEXT_KEY_IGNORED. It loops over the array, comparing each entry against TEXT_KEY_TABLE, and then checks that no entry in the table equals 0x53. The array initializer is currently hand-packed, three to six pairs per line. The formatter wants it aligned one pair per line, hanging under the opening brace. The same formatter pass also touches other files, wrapping long lines and realigning a few tables and trailing comments.

I am not reordering anything or merging the lines differently. The formatter's layout is the one that will hold up, because any hand layout would just be rewritten on the next run. So I accept the one-pair-per-line form, even though it makes the array much longer. I need to keep all seventeen pairs in their original order. I also need to be careful with the literal entries that have no named constant: 114 maps to TEXT_KEY_ENTER, 113 maps to 0x2E, and 0 and 127 map to TEXT_KEY_IGNORED. Those are easy to drop or change by accident when re-wrapping.

No new test is needed, because the assertions themselves do not change. What matters is that the test still compiles and passes with the same coverage. I should also check that running the formatter again afterwards leaves this file, and the other reformatted files, unchanged.